Exporting a phrase that needs a large rate conversion inside one clip behaves badly. The progress bar barely moves while that clip is converted. Cancel does not take effect until much later. Closing the program in the middle of such an export can leave a temporary file next to the chosen target. A short clip at a low rate followed by a 384 kHz clip in many 32-bit float channels shows all three problems at once.

What is wanted:
- Progress advances while a single clip is being converted.
- Cancel ends the export within a small, bounded amount of work, reports that it was cancelled, and leaves nothing behind.
- Destroying the dialog mid-export ends the export and removes its file.

Every output byte passes through the exporter's Stream. Today `Stream::flush` hands its buffer to the target without looking at the cancel flag and tells nobody how far the export has got. Progress and cancellation are probably only seen at coarser points, around whole clips. A clip of 375 Hz audio that must become 384 kHz output is one long stretch of work. Ten seconds of it in the widest channel count at 32-bit float is millions of frames. During all of that the user sees a frozen bar and a Cancel button that does nothing.

I could add checks inside the resampling loop. I would rather make each flush the bounded piece. Flush happens every time the buffer reaches `Capacity`, which is 2^18 bytes, whatever the clip or the ratio.

Flush will first check cancel and return false without writing. After a successful write it reports the running byte total. In `PhraseExporter::run` that callback subtracts the header size, divides by `blockAlign` and caps the result at `totalFrames`, so progress is in frames like the rest. Bytes that are still only header report nothing. An exporter test can then cancel on the first report with done greater than 0. It should see Cancelled, no report after cancelling, and the frames reached still under a quarter of the total.

Closing is the harder edge. The dialog's destructor has to stop the export and make sure the temporary file goes. A write can be stuck in the system, for instance on a stream nobody reads. So for a program that ends without waiting, `ExportTarget` gets a public `removeTemporaries` that reuses the unlink loop the signal handler already runs. The dialog still needs work to set cancel, wait where it can, and otherwise fall back to that removal. I also need to check `isExporting` and the status message wording.

The dialog test should build exactly that worst case: `LargestChannelCount` channels of 32-bit float, 3750 frames at 375 Hz, then one frame at 384000 Hz. It waits until the progress bar is above 0 and clicks Cancel. `exportEnded` must arrive with false and a message containing "cancelled", and the working folder must be empty. Then it exports again, waits for progress, checks `isExporting`, and resets the dialog. The folder must be empty even counting hidden entries, since temporaries are probably hidden files.